The Net Vampire handoff classes still carry cryptic names: TNVManager, tNVJob and tIniNameType. They say nothing about what the classes do and clash with the project's naming style. Give them names that say what they do, so the handoff code reads clearly.

The JobFileChannel header forward-declares TNVManager and holds a TNVManager reference. Through it, the channel adds jobs and fetches the new job's tNVJob to set the local folder and title. The names are unclear. The manager writes job files and the job counter in Net Vampire's data folder, so I want to call it JobFileManager. The job object should be NetVampireJob, and tIniNameType becomes JobProperty. I only rename. Behaviour, the order of the constructor arguments and the reference member all stay the same, and I add no type aliases for the old names, which would keep them alive.

Every user has to follow. That covers the forward declarations in this header and in JobPollTimer, the includes in JobFileChannel.cpp and in the tests, the job type in addRow, and the renamed headers themselves. The test fixtures and suite names also need new names, though NVJobReadTest probably still needs a look. The existing tests, such as the job-name hex formatting and the counter cases, should pass unchanged under the new names. That shows nothing but the names changed.